When the command-line tool converts a project for a machine profile, it prints only the X and Y lengths. Two things get lost. Warnings raised while loading the machine profile never reach the user. The cut-time estimate that a profile program can give is never printed either. The run should pass profile warnings on stderr, each prefixed with "korvex-cli: warning: ". It should also print a CUT TIME line after the lengths when a profile program is written.

ConvertProject looks up the machine with FindMachine and bails out through MachineFailure if there is no profile. Otherwise it goes on and ignores whatever else the entry carries. machine.warnings is dropped. The successful return builds the X LENGTH / Y LENGTH text and leaves the third field, presumably stderr, empty. Nothing ever computes how long the cut will take, though the profile has what is needed to estimate it.

I'll gather the warnings into one string right after the profile check succeeds. Each gets the "korvex-cli: warning: " prefix and a newline, and the string becomes the third element of the result. Failure paths keep returning as they do now, so the warnings only show up on a successful run. That seems acceptable, but it is worth noting.

For the cut time, I compute the estimate while the program file is being prepared. At that point the job and profile are both in hand, and the estimate is only meaningful when a program is actually produced. So it sits inside the outputPath branch. The described program path, WritesDescribedProgram, gets no estimate. EstimateCutTime returns an optional, and when it comes back empty I print nothing rather than a placeholder. The line is appended after the lengths, so anything that parses existing stdout still sees those first. WriteAll can still fail after the estimate is formed, and in that case the failure returns without it.

Tests should cover several things. A profile with warnings should put the prefixed lines on stderr. A profile program written with -o should print CUT TIME after the lengths. The described program should print no CUT TIME, and a run without an output path should print none either.